Right now a Vantro scene node can be attached under a node that belongs to a different engine instance, as long as that node is a Vantro node and not a light. That links renderer position nodes across two separate scenes. AttachToParent should refuse such parents, returning false and changing nothing, as it already does for descendants and lights.

Today CVRNSceneNode::AttachToParent casts the parent to CVRNSceneNode. It refuses when the parent does not accept children, which covers lights, and when the parent sits at or below this node. Nothing checks which engine made each node. Two engines therefore share a type, and their nodes can be parented across scene managers. I want each node to report the scene manager it belongs to, and refuse the attach when the two differ. A protected virtual that returns an opaque pointer works well. It defaults to null for a bare node. Models and cameras return their sceneManager_, and the light stores the scene passed to its constructor. That means CVRNLight's constructors now take a scene argument, and the engine's light creation has to pass its scene manager. Its call sites still need a look.

I could compare engines by looking at the underlying position nodes, but the renderer probably does not expose ownership. An explicit pointer is simpler. With the null default, two bare nodes still match each other, so that case stays as it is. A test should attach a model from one engine to a model of another and expect false with no change. It should also check that parenting within one engine still works.